The dual-number overloads of smooth_min, smooth_ramp and root_quotient build their result by constructing a value-only dual and then writing its derivative and live flag directly. This ties these helpers to the dual type's internal fields and lets a result pass briefly through a half-set state. They should instead produce finished dual values in one step. Every value, derivative and live flag must stay exactly as it is today, so that callers and numerical results see no change.

Today each of the three dual overloads makes dual r from the value alone. If an input is live, it then assigns r.d and sets r.live to true. smooth_min computes the root once and reuses it. smooth_ramp calls std::sqrt twice, with the operands in a different order in each call. root_quotient builds the two parts a and b, zeroing the term for any operand that is not live, and divides their difference by std::pow(S.v, 1.5). Mutating fields after construction means these helpers rely on d and live being public and writable. It also means the "live implies d is set" rule is kept by hand in every helper rather than by the type. I want each result built through a constructor: the value-only form when nothing is live, and the value-plus-derivative form otherwise. I take it that the two-argument form marks the result live, but I still need to check the dual definition to confirm that.

I am keeping the arithmetic exactly as written. That includes the duplicated sqrt in smooth_ramp and the two differently ordered sqrt operands, so results do not shift in the last bit. Folding smooth_ramp onto a shared root like smooth_min is tempting, but that is a separate change. The branch conditions stay the same: v.live for the two smooth helpers, and zeta.live | S.live for root_quotient.

Tests should pin values and derivatives for live and non-live inputs. They should cover root_quotient with only zeta live, with only S live, and with both live. They should also check that the live flag on each result matches the inputs. Other code that assigns d or live directly probably deserves the same treatment.